The XDG base-directory fallback logic is copied by hand in several places. AppGroupContainer resolves XDG_DATA_HOME itself, and the VPN configurations file and the Defaults suites each resolve XDG_CONFIG_HOME themselves. These copies can drift apart. Consolidate them so every location follows one shared rule for XDG paths.

Right now AppGroupContainer::path() reads XDG_DATA_HOME. When it is empty or relative, it falls back to QDir::homePath() plus "/.local/share", then appends "/kovra/" and the suite name. The same config-home pattern appears in defaultConfigurationsFile() and in a private configHome() inside the Defaults registry. Each copy has to get the empty-or-relative check right on its own. I will move this into shared helpers, xdg::dataHome() and xdg::configHome(), and call them from all three places. A shared helper is better than keeping the Defaults configHome() and exposing it, because the data-home variant also needs a home, and a small header under platform groups the two neatly.

Behaviour should stay the same, including the existing guard that rejects unsafe or slash-containing suite names before any path is built. Tests should cover four cases for each helper: an unset variable, an empty one, a relative one (which falls back to home), and an absolute one (which is used as given). They should also assert that path() still returns an empty string for invalid suites.